The editor's window is tied to the concrete serial link, so a test cannot give it a fake line. The window should be able to work with any line that can be opened by port number, closed, and asked why its last opening failed. That way the port handling can be tested without real serial hardware.

Today SerialLink derives directly from Link. OpenPort, ClosePort and LastPortError are plain members of the concrete class, so anything that opens or closes a port needs a SerialLink itself. I want a PortLink layer between Link and SerialLink that declares those three operations as pure virtuals, including LastPortError returning the optional PortError. That is why the header with the Link interface now includes port_error and optional. SerialLink then derives from PortLink and marks the three as override. OpenDevice stays SerialLink-only, because a device path makes sense only for the real serial link. I am not widening Link itself, since other Link users probably never open ports by number.

The "why it failed" comment now lives on the interface. SerialLink's own OpenPort comment keeps the part about reporting, since that is specific to it. The window's member type and its construction still need a look so that they take PortLink. A test should pin down that a fake PortLink, driven through the window, sees OpenPort and ClosePort calls. It should also check that the window reads the fake's LastPortError after a failed open.